When a Pack16 archive is unpacked, edited and repacked through the CLI, the rebuilt name directory is written back exactly as it was. Its records also hold a copy of each member's size, so after an edit those copies still give the old sizes. Readers that trust the directory then disagree with the header. The copies should follow the new sizes.

Right now the repack carries the directory bytes over verbatim. It places them at the next 2048-byte boundary after the last member's data, and the round-trip test only checks that they come back unchanged. That is wrong once a member's size changes. Each 48-byte record keeps a 32-bit little-endian size copy at byte 44. In this test the first two members are rewritten to 10 and 12000 bytes, so their records' copies go stale. I want the repack to patch only those size fields. I don't want it to regenerate records from scratch, because I'm not sure what every other field means, and rewriting them risks changing bytes a game relies on.

Unchanged members should keep their records byte for byte. The directory's size and placement stay as they are, since only values inside it change. The test should pin the whole directory exactly. It starts from the original, puts 10 at offset 44 and 12000 at 48 + 44, and compares the result. That proves the two size copies moved and nothing else in the directory did.